The C++ sources in the emulator and its neighbouring tools are formatted by hand, and it shows. Trailing comments on runs of constants and members drift out of line. Some long statements run well past the width used elsewhere, while others are wrapped far earlier than they need to be. Include order and brace placement also vary from file to file. Every edit to these files therefore picks up incidental whitespace noise, and reviews have to sort real changes from layout churn. The code should be in one consistent, mechanically reproducible layout, with no change in behaviour.

This header is representative of the problem. The constant blocks at the top have trailing comments aligned to a column that one longer entry, kRawMessageMax, already breaks past. The second block, with kPortCommandsMax through kFaultsMax, is aligned to yet another column. The member comments on handles and devices sit one space off from each other, and those on table_ and others_ are padded two spaces wider than they need. In the private section, lastHandleNumber_ and lastBoardId_ are padded as if they formed a single aligned group, even though the lines without comments between them break them into separate runs. Nobody did any of this on purpose. It is just what hand alignment decays into.

Line width is inconsistent in both directions. The SensorModel thresholds are split over two lines even though they fit comfortably on one. Meanwhile, the fast-path condition in Emulator::DspWrite, which compares lastPage, lastPageNumber and the count against kDspPageSize minus offset, runs on as a single long line. The other files show the same pattern: a couple of Printf/JsonString expressions in the command code overflow, and two signatures and a dynamic_cast in the DSP code are wrapped early. Brace style is mixed too, with some function definitions opening on their own line.

Rather than fixing each spot by eye, I want one formatter configuration applied across the tree. That way the layout can be reproduced and checked, and nobody has to argue about it again. Hand-fixing only the worst cases would just reset the drift. The rules I need fall out of what the code mostly does already: a single column limit somewhat wider than the old wraps, trailing comments aligned only within a run of consecutive commented lines, attached opening braces, short single-statement ifs kept on one line, standard headers sorted, and a blank line separating them from project headers. Sorting moves chrono into alphabetical place after cctype and cerrno. The blank line separates cstdlib from KvBoardServices.h.

Since this is supposed to be purely cosmetic, I need to be careful about what must not move. No token may change. The constant values (kDspPageSize at 4096, kMessageSize at 78, kRawMessageMax at 4096 and the rest) stay exactly as they are, and so does every comment's wording. Include sorting is the one place where a reorder could in principle matter, if some header depended on another being included first. For the standard headers being reordered here that should be harmless, but the build has to confirm it. Wrapped string concatenations must keep the same pieces in the same order, so the emitted JSON and journal texts come out byte-for-byte identical.

The formatter has to run over every C++ source in one pass, not just this header. Otherwise the next person to touch an untouched file will get a wall of unrelated changes. Probably the build or CI should also get a check that fails when a file isn't formatted, though that can follow separately.

For verification, the project should build warning-free exactly as before, and the existing tests should pass unchanged. Journal comparisons in particular should match, since any accidental change to the Printf strings would show up there. Running the formatter a second time over the result should change nothing; that idempotence is what makes the check enforceable. Beyond that, a whitespace-insensitive comparison of each file against its current version should come out empty apart from include order.